This file defines its own copies of the slip column sentinel values: the "K" marker that identifies sales lines and the "1" value meaning a line is flagged deleted. Other slip screens probably need the same values, and keeping private duplicates lets them drift apart without anyone noticing. Both values should come from a single shared definition for slip columns, so that every place that reads these markers agrees. Page and slip totals must stay exactly as they are.

Right now an anonymous-namespace block in this file declares two QLatin1String constants. The first is the "K" value; a comment says every line on this screen is "K" and that only those lines count towards the page amount. The second is the "1" flag value. lineSums compares the MeisaiKubun field against the "K" value to decide whether the amount counts as sales; otherwise it returns an empty Currency for that part. totalsOf skips any working line whose DeleteKB equals "1", and also any line whose MeisaiGyoban starts with the current page digit.

Related files are being tidied the same way: local aliases like kShusai and kDate, and helpers like isEnter and leavesField, are giving way to schema namespaces and shared shell headers. For these two values, the shared home is slips/slip_columns.h, under the slipcol namespace. I'm including that header and pointing both comparisons at slipcol::kSalesLine and slipcol::kFlagSet. I'm not pulling them into the existing schema header because they are field values, not field names. I still need to check that the shared header declares them with exactly these names and values, with a type whose comparison against QString behaves like the QLatin1String one. If the type differs, comparison could fail in a subtle way.

The local comment goes away along with the constants. Whether the shared header carries the same explanation still needs a look. A test should check three things. A "K" line contributes its amount to the sales sum, and a line of any other kind contributes nothing. A line with DeleteKB "1" is left out of the slip totals. Results stay the same as before.